Rect has no way to grow or shrink itself on every side. Callers have to adjust x, y, w and h by hand, and when a rectangle shrinks past nothing the unsigned width or height wraps to a huge value. Rect should offer an Inflate(dx, dy) operation that clamps at the field limits instead of wrapping.

Rect keeps x and y as int16_t and w and h as uint16_t, and today it offers Contains, Intersects and Intersect but nothing that inflates. Done by hand, {0,0,10,10} shrunk by 10 and 6 gives a width of 10 − 20. Stored in a uint16_t, that wraps to 65526 rather than 0. I want Inflate(int32_t dx, int32_t dy) to move the origin by −dx and −dy and add 2·dx and 2·dy to the size. Each result is computed in int64_t and clamped with std::clamp against std::numeric_limits of the target type. A small templated helper in an anonymous namespace keeps the four fields alike. I prefer clamping to rejecting or normalising the input, because a shrunk-away rectangle is then simply empty, which matches how Intersect reports emptiness.

Tests should fix a plain grow, a plain shrink, a zero inflate, and an over-shrink that ends at w = 0, h = 0 with the origin moved. They should also cover a case where x saturates at −32768, y at 32767 and w at 65535 all at once. The header comment should state the saturation rule.